The config-directory tests that re-run the test program as a different user break when the test binary sits in a folder other users cannot enter, such as a private temporary clone. Under that user the child cannot execute the program at all. Those tests should work wherever the project is built.

Right now config_dir_in_child always execs self_path(), the running test binary in its build folder, and passes the child's env plus the report fd variable. When child.uid is set, the child runs as another user. If any folder on the path to the binary lacks execute permission for others, as with a private mkdtemp-style checkout, exec fails before config_dir() ever runs. Loosening the build tree's permissions from inside a test would be intrusive. Instead I'll copy the binary into a fresh mkdtemp folder under temp_directory_path(), set that folder to owner rwx and group/others r-x, and remove it at exit.

I'll keep the copy in a function-local static so it is made once, on first use, and cleaned up by its destructor. If mkdtemp or copy_file fails, path() stays empty, so the failure shows up as a failed exec rather than a crash. copy_file should keep the source mode, which probably includes others-exec. I'll double-check that. Runs without a uid still exec self_path() directly. A test should check that a child with a different uid returns its expected config dir even when the build folder is private.